The report's bane and force-sum code receives only the bare point list of the wall outline. Every consumer that needs the back foot or the crest's back then has to look that point up again against the wall. These printers and calculators should take the whole outline from MakeKutaiOutline, so each can ask it directly for a role's point. The outline is built once and shared.

At present, callers such as BaneValuesOf, PrnForceSumRows and PrnForceSum build the outline with MakeKutaiOutline(doc, 0), then strip it to `.points` and pass a KutaiPoints down. SpringFaceAngle then has to rebuild the meaning of those points with OutlinePoint(p, doc.Wall(), OutlineRole::kBackFoot) and the matching call for kCrestBack. That means the wall is consulted again, and the roles are split from the points they label. I could keep KutaiPoints and add a separate role parameter. Passing the full KutaiOutline is simpler, because it already carries the roles, and p.At(role) reads plainly.

I am changing the parameter type through the whole chain. That covers the BaneValuesOf and PrnJibanBaneCase declarations here, plus PrnSecondPlane, the PrnForceSum family, the PrnFot* overloads, SpringModel, SpringFaceAngle/Length and CalcJibanHanryoku. The overloads without an outline still build it with mode 0 themselves. The block-masonry early return in SpringFaceAngle stays as it is. A test should check that the spring face angle and the bane values come out the same as before for a few wall shapes.